The directory tree builder does needless work on two hot paths. Finding a node's top walks the whole chain and then writes path-compression hints, even when the node already points at its top or its parent is the top, so nothing would change. Collecting newly-in-tree nodes may sort the whole taken list, even though the part the upward climbs took is already in rising order. Both paths should skip work they do not need and still give exactly the same results, order included.

TopOf climbs through `up`, which follows a node's topHint when it points somewhere other than the node itself, and otherwise the parent. It then walks from the node again to rewrite the hints of every node it passed. When `up(node)` is null the node is its own top. When `up(up(node))` is null, the first step already lands on the top, and compression would only rewrite the hint with what is there already. I want to return early in both cases, before the second walk. For longer chains I start the climb two steps up, not at the node. That gives the same top, because the loop just goes on from there, and the compression walk still begins at `node`, so every node passed still gets its hint.

In TakeNewlyInTree, `m_taken` (`found`) already holds what the climbs took when the function starts, and the walks then append their own entries. Today, if the whole vector is not sorted, all of it gets sorted. By the comment, the climbs take in rising order and the walks are only mostly in order. So I record `found.size()` on entry, make sure each of the two runs is sorted (checking first, since that is cheap), and merge the two runs straight into `out`. That is cheaper than a full sort and needs no scratch buffer. The keys are the `seq` values. One seq should probably not show up in both runs, because `take` checks `state.pending` and the climbs mark what they take, but that needs a look. On ties the merge takes from the walks' run first, which is fine as long as a seq never repeats.

Tests should check that a node whose parent is a root gets that root, that a root returns itself, and that hints are still compressed on deep chains. They should also check that `out` comes out in rising seq order when climbs and walks are interleaved, including when either run is empty.